Searching a large database freezes the view: the whole search runs in one go on the main thread, so typing, drawing and other input stall until it ends. The search should instead run in short pieces, with events handled in between, so the view keeps responding. The benchmarks should also measure how long the view is left unresponsive at any one time, not only the total search time.

The benchmark file already times the search over every entry in one call, which is also how the view runs it today. BM_SearchAllNameHits reports the total time and the hit count. That total is not the number users feel. What matters is the longest stretch the main thread is busy. With the search split into pieces that run between events, I want a benchmark that runs the search the way the view will and records that stretch.

The plan is a new BM_SearchAllSliced on the shared database. It builds a TSearchRun for a text that matches nothing, so every entry is visited and no hits cut the work short. It then calls RunFor(8) until it reports finished, which matches the 8 ms slice the browser will use. After each call it takes the hits, so the hits buffer does not grow, and it times the whole piece including TakeHits with steady_clock.

The benchmark reports three counters. "longest_step_ms" is the worst piece over all iterations. "pieces" and "hits" come from the last iteration. If "longest_step_ms" goes well past the 8 ms budget, RunFor is overshooting, for example because Step does too many entries before it checks the clock. "hits" should stay zero for this text. The file also needs the SearchRun header, <chrono> and <algorithm>.